The ProjParam parameter numbers are defined only inside an implementation file. Callers of the public parameter functions (ProjEnumParam, ProjParamInfo, ProjGetParam, ProjSetParam) have to pass raw integers or copy the values. The numbering should be available through the public header so user code can name parameters directly.

Right now the ProjParam enum, running from PP_END = 0 and PP_TYPE = 1 through PP_FLATTENING, sits in namespace QVProj in the source file, just above the ParamRow table. The public API already takes and returns these numbers. ProjEnumParam returns one, and ProjUsesParam takes one as an int. Yet nothing outside this file can spell them. The fix is to move the enum as-is into the public header's parameter-metadata section and document what it means, including that PP_END ends a type's list. I am moving it rather than duplicating it, because two copies would drift, and this file already gets it through the header.

The underlying type and every value must stay exactly the same, since ParamRow::number and callers holding stored ints depend on the numbering. The functions keep taking int, so existing callers still compile. I also need to check that the header's namespace matches QVProj so that unqualified PP_ names still resolve here. A test should pin a few values, such as PP_END == 0, PP_TYPE == 1 and PP_FLATTENING's position, and check that ProjEnumParam results compare equal to the named constants. The exepath header moving from datum to platform is unrelated housekeeping.